Two tests compare a teacher's entries field by field using the same long run of checks: the file write-and-read round trip and the window show-and-read-back test. The copies can drift, so a field added to the entries might be checked in one place and missed in the other. Both tests should share one comparison of every entry field and keep failing on any difference, naming the field that differs.

Right now the round-trip test in the file tests compares `read.file->entries` against `written.entries` inline. It checks category, loops over `kTextFields` and `kTickFields` with the control name streamed into the failure message, and then checks codigocargo, puntosbasicos, seniorityOption, pctantig and zona. The window entries test has its own `expectSameEntries` in an anonymous namespace with the same body. That duplication is the problem: a new Snapshot member has to be added to both, and nothing enforces it. I could have the file test include the window test's helper, but it sits in an anonymous namespace inside a .cpp, so it cannot be shared that way.

I'll move the helper into a test header, same_entries.h, under recibo::test, next to the file tests, and have both tests call `test::expectSameEntries`. The window test then includes "../file/same_entries.h" and drops its local copy. The file test no longer needs input_fields.h directly, which probably moves into the new header along with the field tables. The helper must keep the `<< field->control` messages and use EXPECT rather than ASSERT, so every mismatch is reported. The comment and slip checks stay in the round-trip test, since they are not entries.